Which export formats accept delay, scope, frame names and layers is decided in several places, each with its own check against format kinds. The command line, the service and the export dialog can drift apart, so one might accept an option another rejects. I want one rule per option that every front end asks. The rule that every non-still format takes a delay should also be checked at compile time.

Today the request parser tests each option on its own. For a delay it uses IsStillFormat, for scope HasScope, and for frame names and layers it compares Request.Format->Kind against TExportKind::Sheet and TExportKind::Bundle directly. The dialog and the command line probably repeat those comparisons in their own ways. Adding a format kind means finding every copy, and missing one makes the front ends disagree. I'll add a small enum of the optional settings and a constexpr FormatTakes(Format, Option) in the header, next to HasScope. It builds on the existing predicates rather than replacing them. A per-option set of booleans stored in each TExportFormat entry would also work, but it spreads the rule across the table, and each new row would have to get every flag right.

Delay is defined as "not a still". Because the table is constexpr, I can loop over ExportFormats in a static_assert and confirm that this matches "animated or has a scope", so a new kind can't quietly break it. The parser switches to FormatTakes, and its error messages stay as they are. The dialog and CLI callers still need a look. Tests should pin down that each option is accepted or rejected for every format.